Progress during a read or store is reported through two separate channels today. One is handed to the reader and store when they are built, for shells such as a terminal bar. The other is passed per call by the window buttons. Each procedure has to call both, and the two don't mean quite the same thing. Progress should be followed through one description of a transfer, and the session should hold whichever follower is in use.

Right now `ConfigurationStore` and `ConfigurationReader` keep a reference to a `ProcedureEvents` given at construction, and they also take `TransferSteps` per call. In `storeModule` I fire `steps.begins()` and then `events.started(Transfer::Storing)`. After each reply I fire `steps.reached(location)`, and that happens whether or not the location was acknowledged. Only when `StoreCheck` lets the store go on do I fire `events.progressed`, after the `lastAcknowledged` update. The shell side sets `ProcedureEvents` on the session via `setEvents`. The session's own `storeModule`/`readModule` calls pass no steps at all. I'll fold everything into `TransferSteps`. `begins` and `reached` will carry the `Transfer`, and `reached` for storing will mean acknowledged, as `progressed` did. The per-reply hook that the progress window relies on gets its own callback, `answered`. Keeping its timing is the edge case I care about: it must still fire before the closed-link and `StoreCheck` early returns, or the window would stop moving on a rejected location.

Both constructors lose their events argument. The session stores a `TransferSteps` through a follow method and passes it into `readModule` and `storeModule`. `ModuleRun` registers its reporter that way instead of through `setEvents`, and the `setEvents` pass-through on the window-side services class goes. The window lambdas need the new signatures. A test should check that `answered` fires for a rejected location but `reached` does not, and that `begins` receives `Transfer::Storing`.